When a background transfer fails because the server's certificate changed since it was trusted, the user only gets an error. They should be able to trust the new certificate right from that alert, as in the browsing session. Otherwise renewed certificates leave background transfers stuck.

Today Background_SocketError builds a TLSAlerts::ConnectionError alert from the socket's last TLS failure and the account address. It ends the transfer and shows it with Session_Alert. That alert offers nothing but acknowledgement. The browsing path in FTP_Handler_SocketError has the same shape. So rather than duplicate logic, I route both through one shared Session_ConnectionRefused helper. It takes the code, the TLSFailure, the account and a browsing flag. It adds a trust button only when TLSAlerts::CanTrustInstead holds, and it reconnects afterwards only for the browsing session.

For the background case I pass browsing as false. Its files are dropped, and presumably they are queued again once the new certificate is trusted, so no reconnect is needed. As before, I capture the failure before Background_End, since ending may retire the socket. The TLSAlerts.h include goes, and SSLSocket.h comes in for TLSFailure. Tests should pin down that CanTrustInstead is true only for a refused certificate that carries a trusted fingerprint.